A hostile TIFF holding a tiny fax-coded strip for a very large image is eventually refused, but only after libtiff's RGBA decoder has filled a raster of about 1 GB with made-up rows for about 3 s. This happens when the file's photometric tag has 65 values, which routes the strip through that decoder. Such a file should be refused with the same read error, and fast, without first allocating and filling an image-sized buffer. A regression test should catch both the error code and any large memory growth while hostile files are handled.

checkStoredData already compares the stored byte count against what the coding needs before any decoding starts. The JPEG rule refuses data shorter than a bit per block unless the stream is arithmetic-coded. There is no such rule for the fax codings. A fax strip far too short for its height therefore gets through the check. On the usual path the early end is probably reported soon enough. On the RGBA path the whole raster is allocated and filled before libtiff reports the premature end.

The bound comes from how fax coding works: it codes an image row by row, and every row costs at least one bit. Even a row that repeats the one above is a single code. So data shorter than height / 8 bytes cannot be a complete image. I put a small faxCoded helper next to the other layout helpers, covering CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4. When it holds and storedBytes is below that bound, checkStoredData returns IMG_ERROR_READ. That is the same code the decoder gives when the data runs out, so the refused file's result does not change, only its cost. I prefer this over a special case for the odd photometric tag, because any route into the RGBA decoder would hit the same problem. The bound is loose, one bit per row, so valid files are not at risk. Files that pass it but still run out early are left to the decoder as before.

The new fixture is the existing fax strip with a 65-value photometric tag. It should still get 2 from LoadTiffFile and 0 from ReadTiffInfo, which does not decode.

The error code alone does not show that the buffer was avoided. So around the loop over all hostile cases I record peak resident memory with getrusage, before and after, and expect the growth to stay under 256 * 1024 kilobytes. This relies on ctest running each test in its own process, so earlier tests cannot raise the peak. I note that in a comment. The check also covers every other hostile case against the same kind of problem.